When the converter quits and its settings file cannot be written in full, for example because the disk fills up partway through, the user is not told clearly, and the settings file already on disk may be left truncated or damaged. The wanted behaviour is that a failed save on quit shows exactly one error message, which names the settings file's path. The previous file must stay intact byte for byte, and the window must still quit. This way a full disk never silently destroys the user's saved units and window positions.

On quit, Ende2 writes both the settings and the window positions to the store file at StorePath(). I probably need to check how that write is done. If it opens the file in place and streams into it, a write that stops halfway leaves a truncated file behind, and the old contents are gone. If the settings and the positions are saved in separate steps, each step could report its own error, so the user would see two messages for what is really one failure. I want to write everything into a temporary file beside the real one and rename it over the real one only after the complete write succeeds. The save should then raise a single MessageKind::Error that includes the path. QuitRequested should still be emitted, because a failed save should not trap the user in the window.

To test this, I first do a normal quit so that a complete file exists, and I record its bytes. Then I make Settings.BitmapHG large so the next save produces more data, and I lower RLIMIT_FSIZE to half the size of the existing file so that the write truly fails partway. SIGXFSZ has to be ignored during this, otherwise the process is killed instead of getting a write error. Both the limit and the signal handler must be restored straight after the trigger.

The test should pin down several things: one quit signal, exactly one message, that message being an error, its text containing StorePath(), and the file on disk still equal to the saved bytes. That last check is what proves the old file was not overwritten in place.